When the process limit is reached (ulimit -u), the evaluator starts anyway if it cannot make the threads that bound its end and its writes to standard error. Today StartEndWriters' failure is ignored. A later request could then hang on a standard error that takes nothing, or the end could hang on a log device, past the protocol's bounds. The evaluator should instead refuse to start. It should name the thread it could not make and the system's reason, and exit with status 1, as it already does for the runtime's own helper threads.

Today StartEndWriters starts the end's log-file worker ("LogFilesAtEnd"), the other end worker ("EndFiles") and the standard-error writer, and returns only a bool. The evaluator's main calls it and drops the result. StartHelperThread already refuses to start when pthread_create fails. It logs a LOG(QFATAL) line, "Cannot start the runtime's <name> thread: …", with a ulimit -u hint for EAGAIN. I want the same behaviour for the end writers, so I am moving that line into a shared RefuseToStartWithoutThread. StartHelperThread and main will both call it, and the wording stays the same. A bool cannot say which thread failed or why. So StartEndWriters will take an optional out-parameter that records the first thread that failed and its errno. I capture errno right after each Start, because a later call may overwrite it. The worker names become named constants so the reported name matches the name the thread was given. The evaluator's main should also call StartRuntimeWatchers first, so the exit watcher bounds even this refusal when --threaded_logging=false.

The refusal line is short, well under PIPE_BUF. So without the stderr writer, once standard error takes bytes it takes the whole line. A hung log device still holds the line until the exit watcher ends the process. For the same reason, the exit watcher's own notice should use WriteToStderrWithin with 0 instead of a plain write. The client's Output::Start also changes: it now refuses when either writer fails, and it names the stream and thread. A test should simulate each failing thread and pin down exit status 1, the thread's name, strerror's text, and the EAGAIN hint.